The schema code for catalogue numbers and for images each carries its own private copy of two small SQLite helpers: one reads a single count, the other asks whether a table exists. The copies have already drifted. The numbers code accepts tables or views, while the image code accepts tables only. The `ImageOwner` object that the numbers check relies on is a view, so this difference matters. I want one shared behaviour for both lookups, so both files agree on what "exists" means and report errors the same way. The schema checks must behave as they do today.

This file has two private helpers in an anonymous namespace. `Scalar` prepares a statement and steps it once. It returns the first column as a 64-bit integer, or 0 when no row comes back, and it calls `ThrowEngineError` if prepare fails or if the step ends in anything other than a row or done. `HasTable` looks up `sqlite_master` for a table or view whose name matches case-insensitively. It throws only if prepare fails. If step fails, that counts as "not found". `AddCatalogueNumbers` uses them to seed `Catalog` when it is empty and to add the trash trigger only when `DeletedStamp` exists. `CheckNumberTriggers` uses them to bail out unless `StampNumber` and `ImageOwner` exist, and to count the five named triggers against 5 or 4, depending on the trash.

The image schema file has near-identical copies, but its `HasTable` matches `type = 'table'` only. The trash code drops and recreates `ImageOwner` as a view. So the numbers check has to see views, or it would return early every time. Keeping two copies invites exactly this kind of silent divergence. I am moving both lookups into the shared SQL utility file, next to `ExecSql` and `QuotedName`, and deleting the local copies here and in the image file.

I am building the shared versions on the existing `Prepared` wrapper rather than on raw `sqlite3_prepare_v2` and `sqlite3_finalize`. That way the statement is finalized by its destructor even when an exception escapes. The old `Scalar` only got this right because it finalized before throwing, and the old `HasTable` simply ignored step errors. I still need to check how `Prepared::Step` handles an error code. If it throws, the existence check now raises an error where it used to quietly say "no", which I think is the better behaviour. The name parameter becomes a `QString`, bound as UTF-8 with `SQLITE_TRANSIENT`, so callers pass `QStringLiteral` names. The SQL for the scalar stays `const char*`, because every caller has a literal.

I am calling the lookup "table or view" rather than keeping `HasTable`, because the name should say what it matches. Matching views is the union of the two old behaviours, so the numbers checks lose nothing. For the image file, `StampImage` and `RptSpec` are probably always real tables, so widening to views should not change anything in practice. One edge case: if a view named `RptSpec` ever existed, the insert into it would now be attempted and fail instead of being skipped. I consider that unlikely, but worth a glance. Case-insensitive matching is kept, and a count query that returns no row still yields 0.

Callers update mechanically. In this file that means the `Catalog` seed check, the `DeletedStamp` trash-trigger guard, and the whole guard and trigger count in `CheckNumberTriggers`. In the image file it means the `RptSpec` thumbnail field insert, the `StampImage` guard, and the trigger count in `CheckImageTriggers`. While I am in these files, a formatter pass re-wraps some long `ExecSql` calls and one-line functions elsewhere. That is layout only.

Tests should pin down a few things. The existence lookup finds a view as well as a table, is case-insensitive, and returns false for an unknown name. The scalar returns the count, and 0 when the query yields no row. With the trash present, `CheckNumberTriggers` still sees the `ImageOwner` view, expects five triggers, and recreates any missing ones. Without the trash it expects four. `AddCatalogueNumbers` seeds `Catalog` only once across repeated runs. `AddImageTables` adds the `FrontThumbnail` spec row exactly once.